When the print spooler stops answering, the agent reports it under the same event ID and the same once-only trouble as a printer that does not exist. So an administrator can't tell "start the spooler" from "fix the printer name" by ID, and one can hide the other. Each cause should have its own event ID and be reported independently.

Today `ListInto` reports any failed `ListJobs` through `SayTrouble` under the key "queue " plus the printer name. `KindOfTroubleKey` maps that prefix to `kQueueUnreadable` (2001), whatever the status. The key is also what keeps a trouble to one report within its window. So if a missing printer has been reported, a later `kUnavailable` for the same printer is swallowed. When it is not swallowed, it still carries the ID that means "printer not found". The message text already differs through `Describe(status)`, so only the key is wrong.

I'll key `kUnavailable` as "spooler " plus the printer name, and leave every other status under "queue ". The prefix table gets "spooler " mapped to a new `kSpoolerUnreachable` (2005). That kind must also go into `kEveryEventKind`, and the message file and documentation probably need entries too. The message wording and the `catchUpDue` flag stay as they are. The test should pin down three things. A removed queue is reported exactly once over repeated looks, with kind `kQueueUnreadable`. A later unavailable spooler is still reported within the window, so the count reaches 2. That second report has kind `kSpoolerUnreachable`.